When I record a single window and it is minimised or moved to another workspace, the recording stops with "closed or hidden". A hidden window should instead keep being recorded at its last place. Only a window that is actually closed should end the recording.

Today `IScreenSource::WindowRect` returns a plain bool. The X11 implementation returns false whenever `map_state` is not `IsViewable`, so a minimised window looks exactly like a destroyed one. `CaptureEngine::Run` breaks out on false. A bool can't tell the caller which case it is facing. I could add a second query for visibility, but that costs another X round trip and can race with the first call. Instead I'm turning the return value into a three-state enum: Gone, Hidden, Shown. `out` is still filled for Hidden, because an unmapped X window keeps its position relative to its parent, so `XTranslateCoordinates` still gives its place. For Gone, `out` is left untouched.

Every caller has to be updated. `StartCapture` should still refuse to start unless the window is Shown. `Run` should stop only on Gone, and its failure message becomes "the recorded window was closed." `FakeScreen` needs a way to mark a window hidden. The X test should pin down four things: an unmapped window reports Hidden at its last rect, mapping it again gives Shown, closing its connection eventually gives Gone, and an unknown id gives Gone without an X error ending the process.